The F6 archetype view shows every archetype, but nothing can be done with them. Clicking an archetype does not open its panel, Escape does not leave the view, and when the view is opened from a play-test the game keeps running underneath it. Saving an archetype from the view also puts the archetypes back in the level editor's column instead of the view's layout. The view should behave as part of the editor. A click on an archetype should open its panel for editing. Escape should leave the view. The game should stand still while it is open. A save should keep the view's layout.

At present, when the message that opens the archetype view arrives, `LevelEditor::HandleMessages` only calls `SwitchOff()` if `update` is set, and does nothing else. From then on the editor thinks it is off. `Update()` runs `EntryKeys()` and `Pick()` and then returns at `if (!update)`, and `SelectObject` messages are ignored because they are also gated on `update`. `EditorMode` is never turned on for the view, so a play-test keeps running. No panel is ever built for an archetype, and no key leaves the view. `SaveSelectedArchetype` always lays out with `Palette::Kind::LevelEditor`, so saving from the view moves the archetypes into the editor's column.

I want a separate mode, an `archetypeView_` flag, and not a reuse of `update`. With `update` set, the whole level-editing path would run over the archetypes: settling, painting, transforming. The view only needs selection and a panel. When the view's message arrives I set the flag, turn `EditorMode` on, deselect and delete any panel. I do this whichever screen the view was opened from. Inside the `!update` early return I call a small `UpdateArchetypeView()`. A left or right click over a visible archetype selects it, clears `mayTransform` so it cannot be dragged, and marks the panel for a rebuild. Escape deselects, drops the panel, sends `ClearLevelMessage` and `ChangeLevelMessage(0)`, and returns before any rebuild. `SelectObject` is honoured when either `update` or the view is on. `LevelStarted` turns the view off and switches `EditorMode` off, just as it does for the editor. `SwitchOn` clears the flag so the two modes never overlap.

The exit from the editor into the view has an ordering problem. The view lays its archetypes out before its message reaches the editor. If the editor were still on at that point, the `SwitchOff()` in the handler would hide them again. So the F6 exit in `Carry` should call `SwitchOff()` itself, in place of hiding the palette and deselecting by hand, before it asks for the archetype editor level. By the time the message comes, `update` is already false. `SaveSelectedArchetype` picks `Kind::ArchetypeView` while the view is on, and the palette code places those archetypes on a grid.

A test should cover several things. Opening the view from both the editor and a play-test leaves `EditorMode` active with nothing selected. A click over an archetype selects it and produces its panel. Escape sends the clear and change-level messages. A later `LevelStarted` or `SwitchOn` leaves the flag false. A save inside the view keeps the archetypes at their grid positions.